Two paint tests in this test file each carry their own copy of the same check that a failed paint produced the failure rendering. The check looks for a black corner pixel and enough near-white pixels in the upper-left area where the message is written. The copies have drifted only in indentation, but any future tweak to how the failure screen looks would have to be made in every place. I want that check expressed once, so both tests assert exactly the same thing and stay in step.

Right now FailingPaintShowsMessageAndLaterPaintsRecover grabs the widget after setting fail and checks the image inline. It expects pixel (110, 35) to be black, then counts pixels in the 100x20 region at the top-left whose lightness is above 200. It expects more than 10 of them, with the message "the message is written in white". ThrowingPaintOrOverlayShowsItsMessageAndReleasesTheLock does the same block again, inside a loop over both RenderToImage() and grab().toImage(). The logic is character-for-character identical apart from nesting.

I'll pull it into a free function next to ShownWidget that takes a const QImage&. It needs a short comment saying it assumes a 120x40 widget, since the coordinates are hard-coded to that size and both tests resize to it. A gtest helper that uses EXPECT_* rather than ASSERT_* is fine in a void function. Failures still report, though the reported line will be inside the helper. That tradeoff is acceptable here, and I could add SCOPED_TRACE later if it turns out to be confusing. I considered a custom matcher or a function returning bool, but either would lose the separate diagnostic on the white-pixel count.

The first test then reduces to passing the grabbed image straight in. In the second test the range-for over the initializer list stays as it is, and only its body becomes a single call. No behaviour of the tests changes: same pixels, same thresholds, same streamed message. So the existing assertions are what pin things down, and no new test is needed.